The save-progress test carries a fixture class that has only one test. Its setup builds a two-sheet source package and records the sheet part sizes. A helper then assembles the Big, Small, Big result. The reader has to jump between the fixture, the helper and the test body to follow one scenario, and the file's header comment repeats what the test does. I want the test to read top to bottom as a single self-contained case. It should keep exactly the same behaviour and checks: a throwing handler leaves no file behind, and a later save reports progress in order, up to all the sheet data.

Today SaveProgressTest is a gtest fixture. SetUp writes a MiniWorkbook with sheets "Big" (40000 numbered rows) and "Small" (3 rows) into a TempDir as source.xlsx. It reads the sizes of sheet1.xml and sheet2.xml from the built package into bigBytes and smallBytes. planResult() then adds a new workbook, renames its only sheet to "Placeholder", opens the source, copies Big, Small and Big before successive sheets, and deletes the placeholder. Only one TEST_F uses any of this. The test then makes the handler throw at call 1 and call 3, checks that only source.xlsx is left in the directory, and finally saves with a recording handler.

With one consumer, the fixture is indirection without reuse. Related test files are moving the same way, folding single-use helpers and near-duplicate tests into one case. I mean to inline SetUp and planResult into a plain TEST. Members become locals: dir, then the package written to dir / "source.xlsx", const bigBytes and smallBytes, and the application. The opened workbook becomes a local named source, which takes the name the path member had. That is fine because the path now appears only as dir / "source.xlsx".

I could keep the fixture and just trim it, but that still splits one story across three places, and nothing else needs shared state. One ordering constraint matters. TempDir must outlive the application and its workbooks, and the application must outlive the result and source references. Declaring dir first and application before the workbooks gives the same reverse-order destruction as the old member order, where dir came before application. The failure loop's check that only source.xlsx remains still holds, since the source file name does not change. The inline copy loop must keep next incrementing so the final Delete hits the placeholder, now pushed to the fourth position.

The comments move too. The file header shrinks to a one-line summary. The fuller description goes above the test: a throwing handler leaves nothing, the same workbook then saves because a failed report spoils nothing, and the reports run from nothing to the whole of the sheet data, in order and a bounded number of times. The inline comment before the recording phase becomes redundant and goes.

The assertions themselves stay unchanged. Failing at 1 and at 3 must leave only source.xlsx in the directory. The subsequent successful save must then produce ordered reports, bounded in number and totalling bigBytes twice plus smallBytes. The test keeps its name, so anything filtering on ThrowingHandlerLeavesNothingThenReportsRunInOrderToAllSheetData still matches.